The error-log tests leave several behaviours unchecked. A copied entry is only known to keep its SRCs, not its severity, event type, termination state, return code or detail bytes. The copy's commit is never checked against the original. No test shows that an entry pruned to exactly 2048 bytes flattens into a 2048-byte area and reads back. No test shows that the default SRC text pads a small reason code to four digits. The tests should pin these down, and the SRC comparison helper should become shorter and report a mismatch as a single comparison.

Today `expectSameSrc` copies both SRCs and runs one `EXPECT_EQ` per field. It compares component id, SRCI type, word, module id, service codes, reason code, the four user-data words in a loop, EPUB subsystem, gard bit and whether custom ASCII is set. It ends with an `EXPECT_STREQ` on the ASCII string. The copies matter because the default text is made only when `getAsciiString` is asked for, so it cannot be called on the const references. The helper works, but it takes a dozen lines, and a mismatch spreads over several separate failures. I want one comparison that prints both sides whole. I'll use a lambda that takes an `SrciSrc` by value, which keeps the copy, and builds a tuple of the same fields. The user data goes in as a `std::vector<uint32_t>` and the text as a `std::string`, so they compare by value and not by pointer. Then `EXPECT_EQ(fields(a), fields(b))` does the work. The fields checked do not change.

In `PruneFitsBigEntryInto2048`, after the first prune the test already expects `flatSize()` to be 2048 and `srcCount()` to be 3. What it never does is flatten into a buffer of exactly that size and unflatten from it. The boundary is where an off-by-one in the size check of `flatten` or `unflatten` would show up: an entry that fills its area exactly could be refused, or fail to read back. So I'll flatten into a 2048-byte buffer with `ASSERT_EQ(..., 0)` and expect a fresh `ErrlEntry().unflatten` of the same bytes to return 0. I place this before the test grows the detail and adds a hundred SRCs, while the entry still has its three SRCs.

The test checks the default ASCII text for reason 0xCA01 as "D121CA01" followed by spaces. That does not show whether the reason part is a fixed four hex digits or just however many the value needs. I'll copy `back.src(0)`, set its `reasonCode` to 1, and expect "D1210001" with the same trailing padding. A copy again avoids touching `back`.

`CommitLogReadsBackEverySrc` builds `copy` from `e` and only checks the live-entry count. I'll compare a tuple of `severity()`, `eventType()`, `srciTermState()`, `getRC()` and `detail()` between the two right after the copy is made. That is the moment before the commit, when both should still be identical. Comparing as a tuple keeps it to one expectation, like the SRC helper.

Further down, the test already checks that the first log read back, `all[0]`, has rc 0xDEADBEEF and three SRCs matching `e`. The copy is probably committed later in the test, which makes `all[1]` its log. Nothing yet says that log matches. I'll check that each of the three SRCs in `all[1]` equals `e->src(i)` and that its rc is 0xDEADBEEF. A short comment above the test will state what it covers: a copy keeps every field, and a copy's commit reads back as the original's. I still need to confirm that `all` holds at least two entries at that point. Otherwise indexing `all[1]` would be out of range rather than a clean failure, so an assert on its size may be worth having. I also need to check that `<tuple>`, `<vector>` and `<string>` reach this file through its includes.

No production code changes for this. The tests should pin down that:
- an exact-fit 2048-byte area round-trips;
- reason codes in the default text are four digits wide;
- copying keeps every header field and the detail bytes;
- the copy's committed log matches the original's SRCs and rc.